When the history server is unreachable and I press Start New, the meeting I just had leaves the window and the draft. But it exists only in memory, waiting to be sent. If I then quit the program, or it crashes, that meeting is gone for good. The notice at the next start is also vague: "Прошлая встреча не сохранилась в истории" gives no hint which meeting it means. Meetings handed over this way should survive a quit or a crash and be sent once the server is back, and only once. The start-up notice should name the meeting and say where its text is kept in the meantime.

Today, Start New while the history server is down leaves the finished meeting in the mirror's handed-over queue, which `handedOverCount()` counts. The turn store and the draft are already cleared by then. Nothing writes that queue to disk. So a quit drops it, and so does a process kill, and the next run has no record that it ever existed. The only trace is the `historyNotSavedAtQuitDefaultsKey` flag. That flag covers the restored current meeting, and the notice it triggers is one fixed sentence with no title or date.

The fix is to keep handed-over meetings in the user defaults under their own key. A store object owned by the companion set writes them as they are handed over and removes each one once the server has it. On construction it reloads the last run's entries into the mirror, so sending resumes without user action. A separate key is better than the draft: the draft belongs to the meeting on screen, and Start New has already cleared it. Because a kill can happen at any moment, the write has to be in the settings file or its journal by the time Start New finishes, not only at a clean quit.

The notice code in `SubtitleViewModel` gets a helper that names a meeting by its title and start time. Titles longer than 60 graphemes are cut with an ellipsis. The quit notice then reads "Прошлая встреча «…» … не сохранилась в истории". For the restored meeting it says the text is open in the program's window; for a waiting meeting, "Встреча «…» … хранится на этом компьютере". There is one edge case. When finished meetings are waiting as well, the restored meeting counts as unsaved only if its completed record never landed. Otherwise it would be reported twice.

Sending on the next start raises an account question: a meeting should go out under the account it was recorded with. So the mirror gets an account reader that uses the saved auth session with no refresh and no request. It also listens to `sessionSaved`, so a meeting waiting for a signed-out account can go when that account signs in again. A meeting the server refuses for good is let go. Since its draft is gone, its text goes to a file of its own, and the notice gives the path.

The tests that check the quit-without-save notice need updating. They should now expect the quoted title prefix, the "не сохранилась в истории" phrase, and, where it applies, "открыт в окне программы".

The new test runs in two forms, quit and crash. It scripts dropped connections for `StartMeetingSession` and `UpdateMeetingSession`, records two turns, and waits for the autosave. Then it presses Start New and checks that the window is empty and exactly one meeting is handed over. In the quit form it stops the session and expects the notice flag to be set. In the crash form it copies the settings file and its journal as they are right then and restarts from that copy. In both forms the server should still hold no meetings at this point. After the scripts are cleared, a new model must show the named notice and drain the queue. The server must then hold one meeting, completed, with both blocks, and the defaults key must be gone. A further restart must send nothing more, which guards against a double send.